The program now keeps the lines of a meter's text that come before a cut, where a stream's size has shrunk, instead of dropping the whole text. The database fuzz harness still expects a cut text to be read as empty, so it would abort on this correct behaviour. It also never checks that the kept lines are exactly those before the cut, or that lines the strict reader holds whole are not dropped. The harness should match the new rule: a cut must be reported, nothing past the cut may be listed, and whole lines must survive.

Today the harness looks up each listed meter's INFO_LIST stream in the raw parse. It uses a local TextEnds helper to find a stream whose chain carries on but whose bytes hold no NUL. For such a stream it breaches with "a text cut by its stream's size was read as whole" whenever the program's INFOLINES is non-empty. That encodes the old rule that a cut text is not read at all. The database side now reads a cut text's lines up to the last line break before the cut, and still names the stream as damaged. So the old check is now wrong.

The strict reader header now provides TextCut and TextLines. TextLines splits the text up to the NUL on CR, LF or CRLF, and drops a trailing line that has no break when the text is cut. I want the harness to use exactly that, rather than keep its own copy of TextEnds and re-implement the splitting. A second copy of the line rules would drift from the reference, and the whole point of the strict reader is to be that reference. So the local TextEnds goes, and the loop asks strictdb::TextCut with the stream's bytes and whether its chain carries on. I also guard on the stream being present in raw->sound before taking its bytes, rather than relying on carries_on implying it.

For a cut text there are two checks. First, if the load did not count the database as damaged, that is a breach: a cut must be reported. Second, if the program listed any lines, they must equal strictdb::TextLines for those bytes. An empty list is still tolerated, because a program that reads nothing of a cut text lists nothing false. What must never appear is a partial line from past the last break, or anything beyond the cut. The edge cases live inside TextLines: a cut that falls mid-line, a CRLF split across the cut, and a text that is cut right after a break, where every line is whole.

The strict reader no longer makes "its text ends within it" a condition for holding a meter whole, so meters with cut texts now land in the `whole` map with their pre-cut lines. The existing Same comparison checks the listed record against that. I add an explicit breach for the case where the strict reading has lines and the program lists none, with its own message. That way a dropped text is told apart from any other mismatch. The header comment needs the same update: nothing past the lines before a cut may be listed, and lines count as part of what is held whole.

Tests should pin down that a file whose text stream has a shrunken size loads with a message and lists only the lines before the cut. The new LongText fixture suits this: its second meter's NUL sits alone in its last sector, so a low-byte size change usually cuts it. A lived-in file whose edited texts keep old bytes past their NUL must still read only up to that NUL.